The test and benchmark programs each carry their own copies of small helpers: window lookup by class and caption, window text, waiting for a form, and the long-line text generator. These copies drift apart. Each helper should exist once, and every program should use that one copy so their behaviour and inputs stay identical.

This benchmark source defines its own `LongLine`. It builds one line of C-like text from a fixed piece holding Japanese double-byte words, comments and strings. It repeats the piece while the whole piece still fits, then pads with spaces to exactly the requested byte count, so no double-byte character is cut. The bench header is moving to a using-declaration for `vellumo::testing::LongLine` from the shared speed support header. A second definition here, probably in the same `e2e::bench` namespace, would then clash or silently shadow the shared one. So the local copy has to go, and the callers in this file should resolve to the shared function without any edits.

I still need to check that the shared `LongLine` builds the same text and keeps the exact-length, space-padded result. Otherwise the timings for each `TCase` size stop being comparable with earlier runs. `CharBoundary` stays declared in the header and still needs its definition somewhere. `Keys()` and `TCase` are unaffected. A useful test is that `LongLine(n).size() == n` for several sizes, and that the result contains no line break.